The DBC parser reads its busiest statements (signal lines, comments, attribute values, value tables) twice over: once by a character-level shortcut and again through the normal token grammar whenever the shortcut gives up. Each grammar rule exists in two copies that can drift apart, tracing takes a different path from normal runs, and a message's signal list is sized by guessing from how many following lines start with "SG_". I want one reading path, the token grammar, that stays as fast as it is now. Parsed results and diagnostics should not change.

Today several parse functions (parseSignal, parseComment, parseAttributeValue, and the value-table reader) first try a LineCursor scan of the raw line when tracing is off. Outside signal lines, that scan stores nothing unless the whole statement reads. When it stops partway through a signal line, a SignalLine enum tells the token path where to resume. parseMessage reserves signal capacity from lexer_.linesOpeningWith("SG_"), capped at kMostSignalsGuessed, and shrinks the vector afterwards. All of this exists because the token path is slow. Every advance copies a returned token. Every number is converted from its text again. Strings are assigned into fields. Lists grow one element at a time.

I would rather make the token path cheap than keep a second grammar. I see four places to do it. First, advance can have the lexer fill current_token in place through lexer_.scan. Second, the lexer already looks at every digit while it scans a number, so it can keep what it learns, and the parser can ask for it through lexer_.number(). The scannedUnsigned, scannedSigned and scannedDouble helpers decide the value when they can. When they cannot, unsignedValue, signedValue and doubleValue fall back to toUnsigned, toSigned and toDouble on the text, which still report a bad number as before. Third, a field is filled by moving a freshly built string into it, which costs less than assigning into an existing string. Fourth, lists gather string_views at the end of a scratch buffer, items_, that lives as long as the parser. When the list is complete, its items move into a vector of exact size and the buffer is cut back to a mark. That gives one allocation per list and no regrowth.

Signals get the same treatment. parseSignal appends a SignalLine to signal_lines_. The SignalLine holds views for the name, the multiplexer indicator and its value, and the unit, plus the numeric fields and the range of its receivers in items_. At the end of the message, takeSignals(mark) builds an exact-size vector of Signal, so each text is copied once. I keep a reference to the newly added SignalLine while reading the rest of the line. That is only sound because nothing else appends to signal_lines_ in that time, and I will put that in a comment. Receivers go to items_, a different vector. Working from a mark, not clearing the buffer, keeps any earlier contents untouched. With this, the size guess and its cap go away, along with the risk that SG_ lines inside a block comment inflate it.

The fast number scan must never disagree with the full conversion. The hard cases are values at the integer limits and just past them: 18446744073709551615 against ...616, and the signed extremes on both sides. Others are long runs of leading zeros, doubles with more significant digits than can be taken exactly (around 15 or 16), exponents, and malformed text such as "1e5.5" or "1.2.3". In every doubtful case the scanned helper has to say no and leave the decision to the full reading.

Other work follows from this. The LineCursor include and every scan*Line function, scanObjectReference and finishLine go. takeValueType builds its enum list from items_, and takeMultiplexerIndicator writes into a SignalLine. I am dropping the public static readDouble, so I need to check whether anything outside the parser still calls it. Tracing now follows the same path as a normal run, which makes trace output easier to trust.

The test I want feeds a fixed list of edge-case texts plus a few thousand random signed and unsigned decimals through the lexer. For every case where the scan decides the value alone, it must match toUnsigned, toSigned and toDouble bit for bit. Existing parser tests should then confirm that the models built are unchanged.